Files that hold customer data do not all end up readable by their owner only. Backups are created owner-only here, but the compacted database and the exported lists are not, and the test setup copies the shipped database and only then tightens its mode. When compaction cannot move its copy over the original, the failure is ignored and the copy is left behind. Every file that holds this data should be owner-only from creation, replaced in one step, and any failure to replace should be reported with the original left untouched.

This file carries its own small file toolkit. `kOwnerOnly` is the permission set. `createOwnerOnlyFile` opens a new empty file with those permissions, which works because an empty file is a valid empty SQLite database. `renameOver` calls rename(2) and then fsyncs the parent directory through `syncDirectory`, so the rename survives a power failure. `backupDatabase` uses all three for its hidden `.part` file, and `replaceLiveDatabase` uses them for the incoming copy. Because the helpers sit in an anonymous namespace, nothing outside this file can reach them.

The rest of the code shows the cost of that. `compactDatabase` runs VACUUM INTO on a fresh `.$$$` target that nobody created with restricted permissions, then calls `std::rename` itself with no directory sync. If that rename fails it ignores the failure and keeps the copy. The list writer uses QSaveFile with default permissions. The smoke test copies the database and sets its mode afterwards. Each place has its own idea of what owner-only means, and most of them get it wrong.

So I am moving the toolkit into a shared db/DatabaseFiles module rather than copying it into each caller. The shared pieces are `createOwnerOnlyFile`, `replaceFile` (rename plus directory sync), the owner-only permission set, `restrictToOwner`, and a `copyDatabaseFile` for the tests. Making the anonymous-namespace helpers public in this file would tie unrelated callers, such as the list view widget, to backup code. In this file I delete the local copies and the POSIX includes they needed. The two callers here then use the shared functions.

Error text shifts as a result. `backupDatabase` used to build its own "kann nicht angelegt werden" and "kann nicht geschrieben werden" messages from a bare reason string. Now I pass `error` straight through, so the shared helpers have to produce complete messages that name the file. I need to check that they do, since the user sees this text. The local `reason` variable stays because `copyPages` still fills it. `replaceLiveDatabase` never used the reason; it reports `notWritableMessage(live)` either way. There I can call both helpers without an error argument, which assumes the error parameter is optional. On a failed replace both callers still delete their temporary file.

Other files need matching changes. `compactDatabase` should create its target through `createOwnerOnlyFile` before VACUUM INTO; the comment there says VACUUM INTO accepts an empty file. It should remove that target if opening the source fails, and throw a DbError with the target cleaned up when `replaceFile` fails, which leaves the original as it was. `writeFileAtomically` should set owner-only permissions on the QSaveFile before writing and call `restrictToOwner` after commit. The smoke test's `freshHome` should use `copyDatabaseFile`, which gives the copy its mode from the start.

Tests should pin down the permission mode on each output. An `isOwnerOnly` test helper checks that no group or other read or write bits are set. It should hold for a backup target, for the live database after a replace, for the database after compaction, and for an exported list. I would also like a case where compaction's final replace cannot happen. It should throw, leave the original's contents unchanged, and leave no `.$$$` file behind. Finally, a backup into a directory without write permission should still return false with a non-empty error and leave no `.part` file.